The DTB test fixtures hand every test direct access to their member fields for the emulator bed, the device handle and the queue number. Because every test touches those fields by name, the fixture cannot change how it owns or sets up these objects without editing each test. We want tests to reach the bed, the device and the queue through the fixture's accessors, bed(), dev() and queue(), which test authors will call by name. Every existing test, including the multi-threaded down/dump test, should keep checking exactly what it checks today.

Today the DTB tests reach three fixture members directly: `bed` for the emulator (timing setup, job lists, eRAM rows, violations), `dev` for the device passed by address to driver calls such as `dpp_dtb_write_down_table_data` and `dpp_dtb_se_smmu0_dma_dump`, and `q` for the queue number. The thread test in this file uses all three, with `dev` and `q` inside worker lambdas, and the queue, tab-write and dump tests and their helpers use them too. The fixture can't change how it holds these without every test noticing.

I want the fixture to expose `bed()`, `dev()` and `queue()` and have tests go only through them. That moves the decision about where the bed, device and queue live into the fixture. It probably lets the base later share or build them differently without another sweep through the tests. I'm not redesigning the fixture here. I only need the accessors to return the same objects the fields did, so every test keeps the same behaviour.

I could leave the fields public and add accessors next to them. That would keep two ways to reach the same state, and new tests would keep using the fields. It's cleaner to convert every use in one go, so I'm renaming `q` to `queue()` rather than keeping the single letter. Inside lambdas and loops, `queue()` reads clearly and can't be mistaken for a local.

Some details matter. Calls like `&dev()` need `dev()` to return an lvalue reference to the real device and not a copy. Otherwise `&dev()` would take the address of a temporary, which does not compile. `bed()` must also return a reference, because the tests change its state through it (`set_dtb_timing`, `push_dtb_timing`, `clear_dtb_jobs`, `dtb_release`). Helpers such as `last_units()` in the tab-write fixture are `const` and call `bed().dtb_jobs(0)`, so the fixture needs a const-callable `bed()` as well. In the thread test, many workers call `dev()` and `queue()` at the same time. The accessors must only return existing references, with no lazy setup or other changes on the calling path, so that concurrent calls don't race. `queue()` can return the queue number by value.

The rest of the DTB tests need the same treatment: the queue tests, the tab-write tests and the dump tests, including helpers like `issue_dump`, `write` and `last_units`. In the dump test file, the `rows_as_words` helper can go in the same sweep, probably because nothing calls it anymore. I should check for other uses before deleting it. I also need to find any other derived fixtures or shared headers that still name the old fields. Once the fields become private or are gone, the compiler will flag every one I miss, which is the check I'm relying on.

No new test is needed because nothing about the driver's behaviour changes. The existing suite is the guard. In this file, `DownAndDumpCallersShareOneQueue` must still drain with `dtb_pending` returning 0. Each write and dump return code must stay within the allowed set. Every job must show state `done` with `ack_at_kick` of `0x11111100`, and the 40 follow-up write/dump pairs must still succeed and read back correctly. `violations()` must still be empty. If all of that holds with the accessors in place, I've shown they return the same bed, device and queue the fields did.